Today the MsgBox formatter writes VB6-style code only. People who paste the result into VB.NET, VBScript or twinBASIC have to fix it by hand. The code box's context menu should offer a choice of dialect, and formatting should write code for the chosen one. The choice should be kept across restarts and be visible at a glance. The character count should warn, in red with a tooltip, when the text is longer than the chosen dialect's MsgBox can show. Taking over code that only one dialect writes should switch to that dialect and tell the user.

Right now the window has no idea of a dialect. formatIntoCodeBox fills a request with the message, the taken-over trailing part, the code width from HScroll1 and the form from codeBoxMenu, and nothing else. txtOriginal_Change only puts the stored length, counting CR LF as two characters, into lblZeichenAnzahl. It never says whether that length is too much. takeOverVbCode reads the code box text straight into readMsgBox and shows the take-over note alone.

The dialect choice belongs in CodeBoxMenu, alongside the form. It gets a second action group and a "Dialekt" submenu, and the choice is stored in the settings under its own key. It exposes dialect(), setDialect and a dialectChanged signal. setDialect does the same thing the user's pick does, storing the value and emitting the signal. That lets the window react in one place whether the user picked the dialect or take-over picked it.

In the window I connect dialectChanged to a new showDialect slot. It sets txtFormatiert's tooltip to name the dialect through codegen::dialectTitle. It also re-runs txtOriginal_Change so the count's colour follows the new dialect. I guard that re-run on lblZeichenAnzahl already having text. The constructor calls showDialect right after Form_Load, and I'd rather not force a count before Form_Load has set one up. The check against the dialect's limit belongs to codegen, as promptLengthWarning(length, dialect). It returns an empty string when the text fits, so the window only colours the label kGreen or kRed and sets or clears the tooltip. Text that is too long must not pop up a message box while the user types. The count warns quietly, and the tooltip explains why it is red.

For take-over, I keep the code string in a local so I can read it twice: once for readMsgBox and once for codegen::dialectWrittenIn. If the code is something only one dialect writes, and that dialect differs from the current one, takeDialectOf switches the menu and returns a note. Otherwise it returns nothing. That call must come before formatIntoCodeBox, or the code would be rewritten in the old dialect. The two notes go into a QStringList, empty entries are dropped, and what remains is joined with CR LF. That way the user sees one message box, or none at all when both notes are empty. The note quotes the dialect title with doubled apostrophes, ''%1''. I keep that as the project's quoting style.

Edge cases. A stored dialect value that is out of range falls back to Vb6 in the menu, so dialect() always finds a checked action. Switching dialect while a count is showing has to recolour it immediately, and switching it back has to clear the tooltip. If the code fits more than one dialect, dialectWrittenIn probably returns nothing and the choice stays as it is.

Tests should cover these things. A picked dialect survives a new window. The code box tooltip names it, e.g. "VB.NET", and then "VB6 / VBA" after switching back. Formatting under VB.NET writes the parenthesised MsgBox call with MsgBoxStyle.Question. A data-driven test should check the count colour at the boundary. For VB6, 1024 characters stays green and 1025 turns red. VBScript is red at 1025 and VB.NET is not. The tooltip mentions 1024 exactly when the count is red, and no message box is shown while typing.